The history store's load and save functions take a Ui and pop up their own critical message boxes when record.dat cannot be read, is damaged, or cannot be written. Because of this, the storage layer depends on the UI. Tests have to use a scripted UI to run it, and a caller cannot decide for itself how a failure is presented. The storage functions should report failure as a result carrying an error. Both front ends (the session and the main form) should still show the same critical messages with the same wording. The backup-copy behaviour should stay as it is.

Right now LoadHistory(path, list, ui, devide_checked) has a local `fail` lambda. It calls KeepCopy and then shows "履歴データの取得に失敗しました…" through ui.MessageBox with kAppCaption, Icon::Critical and Buttons::Ok. It runs when ReadFileBytes fails or ParseHistory returns Damaged. For UnknownVersion it only keeps a copy. WriteHistoryFile does the same kind of thing on the save side: when the atomic write or the delete fails, it shows the "履歴データの保存に失敗しました（path）" box and returns false. So the storage code includes platform/ui.h and cannot be used without a Ui. The tests build a testing::ScriptedUi only to check that messages appeared or did not.

My plan is to move presentation out. LoadHistory becomes Result<HistoryLoad>. It returns Missing, Loaded or UnknownVersion as values, and an Error for an unreadable file ("履歴データを読み込めません（path）") or a damaged one ("履歴データが壊れています（path）"). The copy to .bak has to keep happening inside LoadHistory, before the error return, for both Damaged and UnknownVersion. That copy is what keeps the end-of-session save from destroying the only copy, so it must not turn into the caller's job. WriteHistoryFile and both SaveHistory overloads return Result<>, passing through what WriteFileAtomic or DeleteFile gives back. A missing file with an empty list counts as success. The merging overload must still update `list` and `base` only after a successful write.

I could have kept bool returns and only removed the Ui. But then callers lose why the operation failed, and the project already has Result and Error in common/error.h. Another option is to give the load error text straight to the user. I won't do that: the existing box wording is what users know. So I'll add app/history_messages.h with ShowHistoryLoadFailed(ui) and ShowHistorySaveFailed(ui, path), which reproduce the old texts, caption, icon and buttons exactly. The error texts then stay available for logging or later use without changing what people see.

Session::Open and Form_main::Load will call ShowHistoryLoadFailed when the result is an error. Session::Close and Form_main::Unload will call ShowHistorySaveFailed when the save fails. Session keeps its `ok` flag via `.ok()`. The header comments need rewriting: load failure is now the Error, and save no longer mentions a message.

For edge cases: a damaged file still appends what was read before the damage, since ParseHistory fills `list` before LoadHistory decides the result. The tests' table keeps expecting one record for the truncated case. An empty file still loads as Loaded with no copy. A missing file returns Missing before anything is read. A folder sitting where the file should be makes the rename fail, and the error should carry a nonzero code.

In the tests, the fixture loses its ScriptedUi. A small helper maps an error to HistoryLoad::Damaged, so the case table still reads naturally. The column that expected a message goes away, and the .bak expectations stay. The failed-save test checks `saved.error().code != 0` instead of inspecting a box. A new HistoryMessages test drives both show functions through a ScriptedUi and pins the two full texts, including the CR LF break and the path in the full-width parentheses. It also pins kAppCaption, Icon::Critical and Buttons::Ok on each box, so the wording and styling users see stay exactly the same.